The "btn_arg_eq" button on the channel page should switch the equalizer between graphic mode, which is where it starts, and parametric mode. Each switch should first ask for confirmation with a tip for the mode being entered. Declining must leave everything as it was. Once the switch goes through, the button's selected state and label must show which mode is active, so the user can tell what the EQ controls do.

I'll keep the mode as a flag on the EqualizerManager, starting false for graphic, with a read-only ParametricEq() accessor so a test can check it through the controller. The handler asks first with view_->Ask. The tip text depends on the current mode: "${peq_mode_tips}" when going to parametric, "${geq_mode_tips}" when going back. If the answer is no, it returns before touching anything. If yes, it flips the flag, sets the button's selection and its "${peq_mode}" or "${geq_mode}" label through the view, and calls UpdateEqualizer(-1) so the EQ display redraws for the new mode. Making the view the single place that owns selection and label keeps the button from drifting away from the flag.

The click on "btn_arg_eq" still has to be routed to this handler wherever the page's buttons are wired up. I also need to check that the page starts with the label "${geq_mode}", because a declined first click leaves the text alone. The test should cover four things: the button starts unselected; a declined ask shows the parametric tip and changes nothing; a confirmed ask turns parametric on and updates the selection and label; and switching back shows the graphic tip and restores both.